Writing code text out is slower than it should be. Routine and parameter-list output builds a throwaway string for almost every fragment: keywords, separators, the result type glued to ": ", and each directive glued to a leading blank. It also asks whether the routine is a function twice. On large units this adds up. The text produced, and the writer's column and offset tracking, must stay exactly as they are now. Only the cost of producing that text should drop.

Today TPermaCodeParameters::InternalWrite and TPermaCodePrototype::InternalWrite pass every string literal through QStringLiteral into a writer call that takes a const QString&. Where a value follows a fixed piece, they concatenate first: QStringLiteral(": ") + ResultTypeName(), and u' ' + directive for each directive. Each of those concatenations allocates a string that is used once and then dropped. IsFunction() is evaluated twice, once to pick the keyword and once to decide whether a result type follows.

The writer's Write and WriteLn are moving to QStringView, and its own string stream gets a direct append path. That means a plain u"..." literal can go straight through with no QString built at all. So I write literals as u"(", u"; ", u"class " and so on. Each concatenation becomes two writes, the fixed piece and then the value. Because Write advances column and offset by the length of each run and applies the margin only before a run, splitting a line-break-free piece into two writes should yield the same bytes and the same position. For the name I use a view accessor rather than a copy of Name(). I fetch ResultTypeName() once and let its emptiness decide both "function" versus "procedure" and whether ": type" follows. Before that, I need to confirm that IsFunction() really means a non-empty result type. If it checks anything else, the keyword choice could shift. WriteFlags keeps its QStringLiteral("pf") prefix, since its signature is not part of this work.

The sibling writers for symbols, parameters, fields and properties should get the same treatment so that no fragment concatenation remains. A test should pin exact output for a class method, a constructor, a destructor, a function with parameters and a result, a parameterless procedure, flags, and several directives. It should also check the stream position after writing, with and without a margin.